The overlay controller header has loose comments. The one on Init misstates what happens to an earlier renderer, and the one on ShowMenus says hiding also hides the pages, which is unclear. It also carries a block of font ids by role, and the notification default has no explanation. The header should read clearly and only state what the code guarantees.

The header declares the overlay controller with Init, DrawFrame, ShowMenus and HideAll, a banner widget, a small overlay_font namespace holding kDescription, kItem and kTitle, and kNotificationSeconds set to 5.0f. The Init comment ("Once the host's device is known. Replaces any renderer made before.") reads like a fragment and does not say that the earlier renderer is destroyed. The ShowMenus comment mentions hiding pages, which is not clearly backed by anything the header states. I'll reword Init to say it runs once, when the device is known, and that any earlier renderer is destroyed. I'll reword ShowMenus to say it shows or hides the menus, companion panel and banner together. I'll also add a one-line note on kNotificationSeconds.

I'm dropping the overlay_font namespace from this header. Before that, I still need to find every user of overlay_font::kDescription, kItem and kTitle. They probably need to move to wherever fonts are set up, or be replaced with their values, or the build breaks. The only build check that matters is that nothing still names those constants through this header. No behavior changes otherwise.